The rule for which sheets show the life-table choice list, and when, is kept in a separate table of its own beside the trust-sheet descriptions. The same facts could drift apart between the two. The rule should live with each trust sheet as the single source, and be tested there.

Today the sheet-settings tables keep a `LifeTableRule` array with 15 entries. Each entry holds a sheet, its transfer-date cell and its list object, such as "lstRetLifeEstate_LifeTable" for sheet 30. Alongside it sit `lifeTableRule`, `lifeTableRules` and an inline `lifeTableChoiceShown` that accepts serials from 36281 to 36341 inclusive, so 36341.25 falls outside. The trust-sheet descriptions probably already carry each sheet's life table. This means the same list of sheets is spelled out twice. I am folding the list name into each `TrustSheet` as `lifeTableList`, empty for the term-of-years sheets 13, 16, 19, 22 and 31, and moving the date window next to them as `isLifeTableChoiceDate`. I am not keeping the old table and checking it against the trust sheets, because that would keep two copies alive.

This header's test for the old rule goes away. A new test beside the trust sheets pins down the same facts. Those sheets have no list, sheet 30 names its list, 15 sheets have a builder, and a list is present exactly when a life table is. The date bounds keep the same five checks. Any caller of the old functions still needs a look and has to switch to the trust-sheet data.